The shared loan helpers still compare key presses against a bare 13 for Enter, and they build strings with long-form QStringLiteral calls that wrap awkwardly. Other forms are moving to a shared named key code and to Qt's string-literal operators. This file should match them, so that Enter handling reads the same everywhere and literals stay short. What the helpers do must not change, including the SQL condition joining and the item-not-found error text.

EnterAsTab returns early unless KeyAscii is 13, and then posts an event to the focused widget. The cancel form compares against a literal 13 too, and it is switching to key_codes::Enter from the grid KeyCodes header. Using the same constant here keeps the Enter check defined in one place. I include that header and change the comparison. The meaning stays the same, because the constant has to equal the old 13. I'll check the header to confirm that.

For the strings, I add a using-directive for Qt::StringLiterals and replace QStringLiteral with u"..."_s. In RefreshGridRow the ternary that picks " and " or " where " now fits on one line. The split message in the RuntimeError for a short recordset also becomes a concatenated u-prefixed literal with _s. Adjacent literals concatenate before the suffix applies, and the unprefixed second half takes the u prefix, so the message text stays byte-for-byte the same. That matters because the engine's itemNotFound builds the same wording. I leave QLatin1String("where") and the u"E" comparison alone, since they are not QStringLiteral uses. A test should show that pressing Enter in a field still moves focus, and that RefreshGridRow still adds " where " or " and " correctly. It should also check that a recordset with too few fields still raises ItemNotFound with the same message.